The effective-settings walk over a profile stack can drop check settings. When a ticket has destinations and a check whose ticket-level setting yields to the destinations comes up, the collection for that check stops early. After that, checks later in the alphabetical walk can come back without the setting a profile actually gives them. For every check, the full effective-settings list should match what asking for that one check alone returns. The list feeds what users see as the ticket's checks, so a silently missing setting makes the ticket behave unlike its profiles.

EffectiveSettings walks every check name from all levels in ascending order. For each name it calls CollectFrom with a callback that asks the level's ProfileLevel::NextSetting for that name. NextSetting is a cursor: it compares the name with the profile's next unread name and moves forward only on a match. That is why a check a profile doesn't name costs one comparison. It also means every level has to be asked at every name, or its cursor stays behind.

CollectFrom doesn't ask every level. At the ticket level, with destinations, it breaks out for identifiers in kDestinationsDecide once the list is non-empty. The kAlwaysFault branch probably ends the collection as well, though that still needs a look. Any level after that point is never asked about the name. If one of those profiles names the check, its cursor stays on it. Every later name then fails the comparison against that stuck entry, and the profile's remaining settings vanish from the walk. CollectSettings, which asks each profile directly with Setting(identifier), never has this problem. So the two views disagree.

I could make CollectFrom keep calling the callback for the remaining levels after it decides to stop. But that mixes a bookkeeping duty into the collection rules and is easy to break again with the next early exit. Instead, the walk will fetch every level's NextSetting for the current name into a vector before calling CollectFrom, and the callback will just read from that vector. The callback then takes a level index instead of a level. CollectFrom no longer changes the levels, so it can take them by const reference. CollectSettings keeps its meaning, with its lambda indexing into levels and calling Setting. The vector is allocated once and overwritten at each name. Each extra call is one comparison for a profile that doesn't name the check, so the cost stays small. I'll also extend the NextSetting comment to say it must be called for every level at every name, whether or not the result is used.

The edge cases are the ones that trigger early exits: tickets with destinations, kDestinationsDecide checks with settings at both levels, and names that sort before, between and after those checks. I also need to cover profiles without a checks message (NextSetting already returns null for those), nested restrictions, and the "all" entry. An exhausted cursor already returns a null setting.

A test should check that EffectiveSettings agrees with CollectSettings for every name. The existing agreement test does this on a fixed ticket. A generated version would build many random tickets from a fixed seed, with several destinations, nested restriction profiles, random severities and limits, and check names placed around the destinations-decide checks. Under the current code, a lost cursor shows up there as a later check missing its setting.